In the courses window, holding down a date arrow or typing a date fires a date change at every step, and the course list is rebuilt each time. It should update once at the first change and once more when the date settles, so browsing dates stays responsive.

Right now dtDate's dateChanged calls updatePage(1) directly. The two range pickers, DTPicker1 and DTPicker2, each call updatePage(2) after adjusting the other picker's limit. A held "<" or ">" therefore rebuilds the list for every intermediate day. I want one handler for all three pickers. The first change rebuilds at once and starts a single-shot timer. Any change that arrives while the timer is running only sets a flag and restarts the timer. When it fires, the flag is exchanged back to false and updatePage(currentMode()) runs once if needed. Debouncing every change would add a visible lag to a single click, which is why the first change still goes through immediately.

The header needs a QTimer forward declaration, the dateMoved slot, a settle interval constant and the pending flag. The timer gets an object name so tests can find it, shorten its interval and wait for it to go idle between clicks. Otherwise separate arrow clicks would be treated as one held press. Tests should pin down that the list shows the settled date once the timer is idle.